The antipassback period field in the main dialog accepts direct keyboard input, even though it is paired with a spin control and a "sec" label. Users should only be able to change the period through the spin arrows, so the value stays within the spin's range and free text cannot reach it.

In kMainControls, kAntipassbackPeriodEdit is a plain number edit (kNumberEdit). It sits next to kAntipassbackPeriodSpin, which has kArrowKeys, and a "sec" label follows. kNumberEdit probably blocks non-digit characters, but the user can still type any digits, including values the spin's range does not allow. I make the edit read-only with kReadOnly alongside kNumberEdit. A spin control probably still updates a read-only buddy, and the arrow keys stay available through the spin. The other option is to keep the field editable and clamp or validate the typed value when it is read. That adds code in the dialog handler for a field that has no need of free entry, so I prefer read-only.

Some things still need a look. I need to check that the spin is set up with this edit as its buddy, so the displayed value still changes. I also need to check whether any code writes to the edit with messages that a read-only style would affect. A test should confirm that typing into the field has no effect, that the spin arrows still change the shown value, and that the value read back matches what the spin shows.